Identifying the MIME types of attachment files ahead of time currently blocks: the object that does it finishes all identification, using several threads, before its constructor returns. The caller has nothing to do but wait, even though it could be building the structure meanwhile. I want the identification to run in the background while the caller carries on, with results used only when the first lookup asks for them. Dropping the object early, for example when loading fails, should stop outstanding work promptly rather than finish every file first. Lookups must return the same answers as before.

Today the MimeTypesAhead constructor takes a span of paths. It starts up to min(hardware_concurrency, 8, path count) minus one helpers via StartWorker, runs the same work loop on the calling thread, and joins everything. Then it moves each result into found_, keyed by device and inode. The constructor is therefore synchronous. Lookup only reads found_, after asking GetOpenFileStatus for the descriptor's identity. The parallelism helps, but the caller still stalls for the whole batch.

My plan is to make the work outlive the constructor. Two things follow. The object has to own the paths, because a span the caller passed may be gone by then. So the constructor takes a std::vector<std::wstring> and keeps paths_ and results_ as members. PrimaryClass::IdentifyTypesAhead copies its span into a vector when it builds the object. The loop becomes a Work() member with an atomic next_ and a stop_ flag checked before each path is claimed. The constructor now leaves one core to the caller: max(2, hardware_concurrency) - 1, capped at 8 and at the path count. If StartWorker fails on the first helper, no thread is running, so I call Work() inline, exactly as before. Empty input returns at once.

I considered collecting results eagerly in a callback, but joining lazily is simpler. On first call, Lookup calls Collect(), which clears threads_ (joining them) and then fills found_. Because Lookup is const, threads_, found_ and collected_ have to be mutable, and Collect copies results instead of moving them. The destructor sets stop_ and joins, so the object can be abandoned cheaply. A path already being identified still finishes, but no new one is started. Failed identifications are still swallowed and left out, since taking the file in identifies it again. Whether Lookup can be reached from more than one thread needs a look, because the collected_ check is not synchronised.

Tests should check several things. Lookups after construction give the same types as the synchronous version. Destroying the object without any Lookup returns and leaves no thread running. An empty path list works. The no-helper fallback still identifies everything. A Lookup on a file that was not identified yields nullopt.